The test fixture that builds the main window only makes a bare TFormmain and runs FormCreate(). The real program also installs the order list, which now places its list page on the window, and the records and maintenance commands. Tests should get a window put together the way the program builds it, with the order list reachable from the fixture.

Right now MainWindowFixture::makeWindow creates the TFormmain from the fixture's dbhouse and settings. It calls the optional beforeCreate hook, then FormCreate(). Nothing else is attached. The program's main() now installs RecordsCommands and MaintenanceCommands on the window and creates an OrderListController. That controller builds the OrderListPage inside the window's orderListHost() and registers itself as the window's order list panel. Without it, a test window probably has no list page. Anything that reaches for the panel during creation or later would find nothing.

So makeWindow does the same installation as main(), and it does it before beforeCreate runs. A test hook then sees the assembled window, and FormCreate finds the panel already set. The fixture keeps the controller in m_orderList and exposes it through orderList(). It deletes the controller before the window, so the controller's destructor can still clear the panel on a window that exists. The include paths also change to the flat form. A test should check that after makeWindow the window's orderListPanel() is the fixture's controller, and that teardown runs cleanly.